Status polling is slow because every poll reads the adapter's clock, and a poll checks the chip's busy state for each byte. Once a chip's cycle is known to have ended, polling it should no longer read the clock. Busy results must not change.

Today `Chip::Busy()` returns true if `faults_->stuckBusy` is set, and otherwise compares `clock_->NowUs()` against `busyUntil_` on every call. A status poll reads the chip for each byte, so an idle chip still hits the clock over and over. Because the adapter's clock never runs backwards, once `NowUs()` has reached `busyUntil_` that cycle is over for good. I can record that by clearing `busyUntil_` to zero and returning false early on later calls while it is zero. `StartCycle` sets it again, to `NowUs() + us`. Caching a flag or a last-read time would also work, but reusing `busyUntil_` as the marker adds no state.

Edge cases: `stuckBusy` still wins first. `busyUntil_` is probably zero before any cycle starts. `StartCycle` with `us == 0` at clock time zero would store 0, which reads as idle, and that is correct anyway. `Busy()` already isn't const, so mutating state is fine. A test should pin that `Busy()` stays true until the deadline and false after it, and that the clock is not read again once the cycle has been seen ended. It should also show that a new `StartCycle` makes the chip busy again.